Reset High Scores only looks for data/highscore.dat in the program's folder. When the table sits in the game folder, the one holding krovan3d.cfg, it is never found. The reset should try the program folder first, then the game folder, and delete only the first table it finds. If that deletion fails, the user should get a failure message and the window should stay open.

Today frmMain is built from the toolkit operations alone. The test driver's Start receives one program directory, and a scenario has a single flag saying whether that directory holds data/highscore.dat. That setup can only describe and check one location. I'll have frmMain take an ordered list of UTF-8 paths and keep it in high_score_files_. Each platform's start-up code then decides which places exist and in what order, and I still need to check those callers. Passing one list keeps the search order in one place, which two fixed directory parameters would not. UserDriver::Start takes the same list.

In the scenario header, the flag and its after-state become a ScoreFiles pair, one entry per folder. Each entry is none, a file, or a directory, and the pair gets a defaulted operator== and a PrintTo so a mismatch prints readably. The directory case lets a test force a deletion to fail without platform tricks.

The tests should pin down three cases:
- Scores that exist only in the game folder are deleted.
- When both folders hold scores, only the program folder's are removed.
- When the program folder's entry is a directory, the failure message appears, the window stays open, and both entries are left as they were.

The leftover-file check in the game folder now has to accept the data folder that a scenario creates there.